The transposition table, the eval cache and the pawn cache each carry their own copy of the same clearing routine: wipe only the slots the log recorded, or the whole table once the log has overflowed, then start the log afresh. The three copies can drift apart. Clearing a single eval or pawn entry is also done two different ways, field by field in one case and by raw memset in the other. Each clearing rule should exist once, with identical behaviour for every table.

Right now tt_clear, clear_eval_cache and clear_pawn_cache each check their SlotLog's overflowed(). If it has overflowed they memset the whole table with a byte constant (HASH_BYTES, EVAL_CACHE_BYTES, PAWN_CACHE_BYTES). Otherwise they assign a value-initialised entry to each logged slot, and then they reset the log. The logic is identical and only the types differ, so I want a single template beside SlotLog in the slot log header, taking the table, its entry count and the log. It will compute the byte count as sizeof(Entry) times entries. I need to confirm that the three byte constants really equal those products, especially for the pawn cache, which I pass EVAL_CACHE_ENTRIES because it indexes with pawn_key % EVAL_CACHE_ENTRIES. I will cast the memset target to void* so non-trivial entry types do not draw a class-memaccess warning.

The template depends on each entry being "zero means clear", so that memset and Entry{} leave the same state. That has to hold for TTEntry, EvalCacheEntry and PawnCacheEntry. The pawn case matters most: a pawnless position has pawn key 0 and matches any cleared entry, so its passed bits must be zero as well.

For the single-entry clears I will assign Entry{} in both cases. clear_eval_cache_entry currently zeroes only key and score, so this also clears any other fields the entry has. <cstring> then moves into the header. A test should fill each table past the log's CAPACITY and also stay under it, clear it, and check that every touched slot reads back as empty, with the pawnless probe returning no passed bits.